Full-text search over the laws is slower than it needs to be, most of all when a query matches many of them. Right now the worker hands a progress update to the UI thread for every single law it looks at, including the thousands that the index rules out without any text being read. On top of that, every hit forces an immediate refresh. The search should keep its results and counters correct, including when it is paused, stopped or fails. The first hit should still appear at once, but the per-law overhead should stop dominating the search time.

In `TTxtSeek::work`, the loop over `candidates` calls `publish` once for every law. The call sets `o.hits` and `o.examined` and, for a hit, appends the row. The urgent flag is set to `hit`, so every match queues an urgent update. When `mayHold` excludes a law, no text is read, yet it still pays for a publish. When a search has many hits, each one triggers its own queued `flush`. Thousands of candidates can be skipped in a millisecond, so the cost of the publish itself, with its locking and queueing, becomes the bottleneck. A second cost is reading the `content` of each law through ordinary page reads. Setting `PRAGMA mmap_size` on the connection right after `con.open()` lets SQLite read the pages from a memory map, which should help a scan that reads many texts exactly once.

The fix is to decide per law whether a publish is needed at all. A hit must always hand over its row, so that path stays, but it is urgent only when `hits == 1`. The first result shows at once and later ones arrive with the next refresh. A law whose text was actually read, the `read` case, still publishes its counters. That costs little next to the text read, and it keeps the counter live during slow stretches. Laws the index rules out publish only every 1024th law, using `examined % 1024 == 0`. I considered a time-based throttle, but a count is cheaper to check and the text-read path already keeps things fresh.

Batching creates a new risk: the UI can show stale counters at moments where accuracy matters. I need a `publishCounters` helper that pushes the current `hits` and `examined`. It does nothing when `examined` is zero, so an empty search publishes nothing. To use it from `mayGoOn` and after the try block, `examined` and `hits` have to move out of the inner scope to function level, declared before the lambdas. When pausing, `mayGoOn` calls `publishCounters(true)` before the existing empty urgent publish, so the paused view shows exact numbers. After the try/catch and before `onDone` is queued, a final `publishCounters(false)` runs. This covers normal completion, a stop and a thrown exception, so the last skipped batch is never lost. Whether `onDone` flushes pending non-urgent outbox state is something I still need to check in `flush`/`onDone`. If it does not, that final call may have to be urgent.

One edge case is that `hits` goes up only on a match. Since `hits == 1` is checked right after the first match, only that hit is urgent. The final counters must equal the true totals no matter how the loop exits.

A test should run a search where most candidates are excluded by `mayHold` and a few match. It should assert that the final `examined` and `hits` match the totals. It should check that the first hit arrives urgently, that pausing shows exact counters, and that stopping midway still ends with accurate counts.